Every archive entry name goes through full Unicode upper-casing and Windows-1252 conversion, even though the game's own names are all plain ASCII. Fitting ASCII names should be cheaper, but the stored 16-byte names must stay exactly as they are now.

Today `FitEntryName` upper-cases the whole UTF-8 name, converts it to Windows-1252, fills a 16-byte `EntryName` with spaces and copies in as many converted bytes as fit. All of that runs even for a name like "abc.bmp". I plan to check the bytes first. If every byte is below 0x80, I map 'a'–'z' to upper case and copy up to the entry size, skipping the conversion. Otherwise the name falls through to the existing `UpperCase` plus `Utf8ToCp1252` path. That path is still needed because accented letters must be upper-cased and re-encoded, so the fast path cannot be applied blindly. The fast path is only correct if `UpperCase` itself leaves ASCII non-letters alone, which probably holds but is worth a look.

The test should pin down the stored bytes, not just the readable text, using a plain test that needs no fixture. It should cover four cases. A short ASCII name is padded with spaces. A name longer than 16 bytes is cut at 16. An empty name becomes 16 spaces. "ñandú.bmp" becomes 0xD1 'AND' 0xDA '.BMP' plus padding, and `EntryNameText` reads it back as "ÑANDÚ.BMP".